Input errors for workspace, document, map and option input are worded two different ways. A workspace root that is not an object says "expected a workspace object", but an options root says "expected an object of options". Unknown options are also checked apart from unknown workspace, document and map fields, so the wording and the JSON pointers can drift apart. I want one consistent message style for "not an object" and "unknown key" everywhere. Option errors from a file should keep pointing at the offending key, and errors from a command-line setting should still carry no pointer.

Right now there are two ways to validate an object. `readObject` takes a `kind` and produces "expected a <kind> object, got …" and "unknown <kind> field "…" (known: …)". `readJsonObject` checks the root and takes a whole phrase such as "a workspace object" or "an object of options". Options skip `readObject` entirely. `setOption` looks the key up with `findKey`, builds its own known list from `kelvane::kOptionKeys` and fails with "unknown option". `parseOptions` loops over the root calling it, and `parseSetting` calls it directly with an empty pointer. So the same rule lives in three places with three phrasings.

I want `readObject` to be the single place. To serve options, it has to phrase things around a noun rather than an object kind. So the parameter becomes `noun` and the messages become "expected an object of <noun>s, got …" and "unknown <noun> "…" (known: …)". Callers pass "workspace field", "document field", "map field" and "option". The unknown-key text for the field kinds comes out exactly as before, and the options messages keep their current wording. The only visible change is that a non-object workspace, document or map now reads "expected an object of … fields". That also lets me drop `readJsonObject` and parse the root with plain `readJson`, because `readObject` already rejects a non-object at pointer "".

For options I am not keeping `setOption` with a lookup. Instead I build one reader per entry of `kOptionKeys`, each one checking the value against that key's type: float, text with the `kMaxTextBytes` cap, or int32 with the switch role. The readers capture the key by reference into that table, which is probably static storage and should outlive the call. `readObject` then supplies both the unknown-key error and the known list. I considered keeping `findKey` and only sharing the message text, but then the known-list building would stay duplicated.

`parseSetting` is the awkward case. Passing a one-member object `{key: value}` through `readObject` means errors now arrive with `memberPointer("", key)` instead of "". Command-line settings should have no pointer at all, so `Source::fail` has to change. When `argument` is non-empty the pointer is blanked. Otherwise it is "/" for an empty pointer, as it already was. That rule belongs in the shared `Source::fail`, not in each caller. I'm assuming `parseSetting`'s source always has `argument` set; that needs a look.

Separately, `savedText` builds an `InputError` by hand with empty fields. `failIn(path, message)` already exists for file-level failures, so I'll use it. Since `savedText` returns a string, `failIn` needs to be declared noreturn or the compiler will warn about falling off the end; I need to check its declaration. The header loses the `readJsonObject` declaration, and any other callers of it need finding and moving to `readJson` plus `readObject`.

Tests should pin these down:
- A workspace file whose root is an array fails at "/" with "expected an object of workspace fields, got …".
- An options file with a scalar root keeps "expected an object of options".
- An unknown option in a file fails at "/<key>" with the full known list.
- In a setting, both an unknown key and a wrongly typed value report no pointer.
- Over-long text is still rejected.
- An unknown document or map field keeps its old message.
- The oversized-save error still names the path and says the file was left as it was.